In the designer, pressing on a journal table widget's grid or its column header does nothing, because the grid swallows the press. The frame around the widget should get that press instead, so the widget can be picked and moved like other widgets. The grid's scroll bars must keep working.

Right now JournalTableView builds its grid, adds the period buttons and the filter box, then refreshes and starts listening. Nothing routes presses on the grid anywhere. In the designer the grid has no use: its viewport and its horizontal header take the mouse, so the user can't grab the widget by its body. The scroll bars are the exception, since they still scroll the content there.

The chart view is getting the same treatment: a PressRim hands presses on its plot to the frame. I'll reuse that helper here and not write a separate event filter. I'll pass it m_grid->viewport() and m_grid->horizontalHeader() only, and leave out the scroll bars so they keep handling their own presses. The buttons row and the filter box stay interactive. PressRim is parented to the view, so its lifetime needs no extra handling. A test should check that in the designer a press on the viewport or on the header reaches the frame, and that a scroll bar press still scrolls.